Paths go wrong when a folder or file name holds characters outside plain ASCII, most of all on Windows, where the narrow path conversions lose or garble such names. The program and its tests should treat every path name as UTF-8 all the way through. Then data folders, imported sources and test fixtures with non-ASCII names work the same on every platform.

The test helper builds paths with `path_ / name` from a plain std::string. It also turns directory entries back into names with `filename().string()`. On Windows, both steps go through the narrow code page, not UTF-8. A test that writes or lists a file with an accented or non-Latin name would get the wrong bytes, or an exception, and that hides the very behaviour the rest of the project now gets right. The project is moving to a shared pathname helper that converts strings to paths with `pathFromUtf8` and paths to strings with `utf8Of` and `utf8NameOf`. The helper should use the same conversions, so that what a test writes and what it reads back agree with the production code.

`write` and `read` need to turn the name into a path, and `entryNames` and `snapshot` need to key on UTF-8 names. I also want a `folder()` accessor that gives the temp dir as a UTF-8 string ending in the preferred separator. Code under test takes folders as UTF-8 strings with a trailing separator, as `withSeparator` suggests. Tests should pin down a round trip: write a file with a non-ASCII name, check that `entryNames` reports the same UTF-8 string, and check that `read` returns its contents.